A worker thread that wants to read a local file-backed device next to the thread that owns its handle has no handle of its own. Sharing the owner's handle would mean sharing its position, and reopening by path breaks once the file has been renamed or replaced. What is wanted is a way to get a second, read-only handle onto the very file an existing handle has open. It should keep direct I/O when the original uses it. It should fail cleanly with an errno for anything that is not a local regular file. Two unused reserved control wrappers should also go.

Today the file layer can open by path, and each os_file carries its own position. The only way to get another handle is to go through a name again. A name can point at a different file by now, as the test scenario shows: rename x to y, then create a new x. The block-device file driver wants per-worker readers that pread within the device's window (vol_start and vol_size). Those readers must read the same inode the device holds. So I add os_file_reopen_read, which takes the descriptor, checks that the handle uses the local ops table and that fstat reports a regular file, and otherwise sets EINVAL. It then opens /proc/self/fd/N. That entry names the open file itself and not its path, so it follows renames. I don't try dup(): a duplicated descriptor shares the file offset and access mode. I want an independent read-only handle whose position doesn't disturb the original's.

I open read-only with OS_FILE_O_NO_NORMALIZE so the proc path isn't rewritten. I carry O_DIRECT over when fcntl F_GETFL shows it, because a direct device should stay direct. After opening, I compare st_dev and st_ino against the original. If they differ, something swapped underneath, so I close the copy and return ESTALE. The null case falls out of os_file_fileno being negative. Pipes reached through /proc and directories must be refused. The extra RDWR bits of the original must not leak into the copy.

The header gets a declaration with a comment, and os_file_reserved_ctl10 and os_file_reserved_ctl11 go from both the source and the header. Callers of those two probably need a check. The test should cover these points. A reopened handle reads "world" from the renamed file and not the new x. The original's offset stays 0. A write through the copy fails. A directory gives nullptr with EINVAL, and so does a pipe, and so does nullptr.